The surname search mode is passed around as a bare integer, where 0 means an exact surname match and 1 means a part-of-surname match. Readers of the search form and its tests have to remember what each number means, and nothing stops a caller from passing a value that is not a mode. The mode should be a named, typed choice, so calls read clearly and invalid values are caught by the compiler.

Today the test builds a SearchForm through Owner(...), and the last argument is an int mode. The table in TextsTheCodePageCannotHoldMatchNothing writes 0 for an exact surname search and 1 for a part search. Nothing in the test says what those numbers mean, so the "ов" and "ванов" rows only make sense if you already know that 1 is the substring mode. I am introducing a scoped enum, SurnameMode, with kExact and kPart, and changing the form field and Owner's parameter to that type. A scoped enum rather than an unscoped one or named int constants means a stray integer no longer converts silently, so every call site has to say which mode it wants.

The Case struct's mode field becomes SurnameMode, and the four rows use the enumerators: two kExact rows and two kPart rows. One wrinkle is the failure message, which streams c.mode. A scoped enum has no stream operator, so I cast it with int(c.mode) to keep the diagnostic printing a number. Writing an operator<< just for this message isn't worth it. Other callers of Owner and any code that compares the mode against 0 or 1 probably need the same update, and the compiler should point them out. The test's expectations stay as they are: it still checks that results are empty and checks the focus box for each case.